Labels can be placed inside the drawing frame's title band. There they read as part of the title, and on crowded sections with many stacked thin layers this is much more likely to happen. The area that labels may use should stop at the band line, on whichever side of it the title sits, for portrait and landscape frames alike.

Right now frame_bounds gathers the extreme points of the frame's ink into a LabelBox and returns it. The area that counts as free for labels is therefore the whole frame, title band included. The frame's ink starts with its four sides, and the band line comes right after them, so the first line past those four is the band. I want to clip the box at that line. Which side gets cut depends on which part of the box is narrower: if the band is nearer the upper edge I move upper to it, otherwise lower. For a vertical band I do the same with left and right. The sheet stage leaves a landscape frame's lines slightly off true, so an exact equality test for horizontal or vertical would miss it. I compare the ends against a small slack of half a page unit instead.

Edge cases: if the frame has no band line, I leave the box as it is. If the box is empty or degenerate, I return it before looking at the band, so no band position can turn it inside out. A test should draw a crowded section, perhaps from the new crowded profile, for both orientations. It should then check that no label lands beyond the band line.